A timed mutex lock with a deadline can hang far past that deadline, or end too soon, when the system's wall-clock time is changed while it waits. This can happen on a receiver that sets its time from a broadcast. A waiter with a deadline should be late by at most a small, bounded amount, however the wall clock jumps, so timeouts stay dependable.

At present `ipc_lock_until` works out how much time is left before the deadline on the monotonic clock. It adds that remainder to the current `CLOCK_REALTIME` reading and makes a single call to `pthread_mutex_timedlock`, which measures against the realtime clock. If the realtime clock is set back during the wait, the call goes on waiting for as long as the clock was set back, well past the monotonic deadline. If the clock is set forward, the call gives up early. The cause is the one long absolute realtime target.

I'll bound each wait to a slice (100 ms). Each pass recomputes the remaining time on the monotonic clock, rereads the realtime clock, and waits for the smaller of the remainder and the slice. On `ETIMEDOUT` I loop again unless the monotonic deadline has passed, so a jump in the realtime clock costs one slice at most. Any other return code, including success, goes straight back to the caller. A clock-selectable lock such as `pthread_mutex_clocklock` would be cleaner, but it may not be portable enough, so slicing is the fallback. When the deadline has already passed, `left` is not positive and the target is now, so the call does not wait and the check returns. The null-deadline path still blocks with `pthread_mutex_lock`. A test should hold the mutex, step the realtime clock during the wait, and check that the timeout arrives close to the monotonic deadline.